When a nurse's request from the ward inbox is saved, some of its rows never get marked as charged in the nurse communication file. Rows of departments other than the section and the pharmacy or CSR are skipped. In the out-patient save, a pharmacy row is checked against the section, so it stays pending. A recoded row can claim a different row of the same request than the one it was filled from. Each prefilled row should mark exactly the communication-file row it came from, on both forms. Rows the user added should mark none. A row someone else has already charged should still stop the save. Separately, the cash receipt number should be trimmed when a receipt item is claimed.

At present `RequestSave::save` calls `marks.markCharged` for a nurse request only when the row's department is the section or one of `in.phRevenueID` / `in.csrRevenueID`. The key it builds takes the department from `kind.nurseCheckDept`: the section for the out-patient save, the row's own department for the in-patient one. It also uses the row's current code and `r.nurseRequestNum`. `markCharged` then searches the communication file by IdNum and RequestNum, prefers a matching RevenueID, then pending, then matching ItemID, and updates the row only if its RevenueID equals the department it was given. So an out-patient pharmacy row is never marked, and rows of other departments are skipped altogether. A row whose code the user changed can land on the wrong line, since the choice partly depends on the code the row holds now.

The root problem is that the save rebuilds the key from what the row looks like at save time rather than from where it came from. I'll have each `ChargeRow` carry its origin, `r.nurse`: the IdNum, RequestNum, department and ItemID of the communication-file row it was filled from. `markCharged` will take that origin directly. A user-added row has an empty origin and claims nothing. With this, the department/stock-department gate and `nurseCheckDept` no longer have a job. The nurse branch runs for every row when `in.nurseRequest && !in.cashBasis`, and the log-book branch keeps its existing section condition. `line.nurseRequestNum` now reads `r.nurse.requestNum`. The ph/csr revenue inputs probably become unused, and the callers and `RequestSaveInput` need a look.

In `markCharged`, the lookup and the update become one statement. It updates the first pending row (the lowest CommID) matching the full trimmed key, and only while that row is still pending. If it changes anything other than one row, it throws `RequestTaken`. That covers two workstations charging at once, and it also covers two identical prefilled rows, each taking its own pending line. How the log-book row is marked under the new key still needs checking. While I'm here, the receipt claim should use `in.cashOrNum.trimmed()`, so a trailing blank doesn't make a different key.

Tests should pin down several things. Both forms mark every prefilled row's own communication-file row, the pharmacy's included. A recoded row still charges its original request line. A user-added row marks nothing. A second charge of an already-marked row raises `RequestTaken` and rolls the whole save back.